Trailing comments in the window-record code are aligned inconsistently. Some sit three spaces after the code, and struct member comments are padded to columns that don't match. The wanted outcome is formatting that matches the project's automatic formatter, so formatter runs stop producing noise and reviews show only real changes.

Today the window-class and window-record declarations use hand-chosen spacing before trailing comments. The kMaxWindows constant has three spaces before its comment. The WindowRecord members alive and repaintPending are padded to a shared column. The sdl member is padded to the same column, to line up with them. The project is probably moving to a formatter that puts two spaces before a trailing comment. It lines up runs of adjacent commented members, and a member whose neighbours have no comment gets no padding. I follow that rule here rather than picking columns by hand, because hand alignment drifts whenever a member is renamed.

This is whitespace only. No names, types, initial values or comment wording change, so behaviour stays the same. The same reformat probably touches other files, such as long declarations and macros elsewhere, and should be done in one pass. There is no behaviour to test. Running the formatter's check mode on the file afterward should report nothing left to change.